The presence and address code relies on Qt Network's host-address and interface classes just to parse, compare and list IPv4 addresses. We want that handling done by a small IPv4-only type of our own, so these places no longer pull in Qt Network. Behaviour should not change: same subnet matching, own-address detection and interface scanning.

Today NearbyTable::Subnet is a pair of QHostAddress and prefix length, and onLocalSubnet builds a QHostAddress from the string and calls isInSubnet on the pair. PresenceService, MessageAttention, TForm2 and TForm4 do the same kind of thing. They parse strings, check for null or loopback, compare against AnyIPv4 and walk QNetworkInterface entries filtering for IPv4. All of it is IPv4 only, so a dedicated Ipv4Address type with isNull, isLoopback, isInSubnet(address, prefix), any() and toString covers it. A helper, upIpv4Interfaces, can return up, non-loopback interfaces with address, broadcast and prefix already filtered. With that, the protocol checks in setUnicastTargets and scanInterfaces go away.

Subnet changes type, so every caller that builds one has to change too. That means updateInterfaces and the NearbyTable test, which seeds setLocalSubnets. The test should still pin down that a peer heard first from another subnet and then from 192.168.5.20 becomes one entry, reported as Changed, with our /24 address preferred. Null or unparsable strings need to stay null so they are rejected as before.